The loop density measurement is only checked on loops of ordinary size. Very small loops, down to about 6 pixels, and loops much wider than they are tall are not covered, even when turned. On the origin peak's slope, small loops can produce a false loop, and wales and courses come out wrong. They should be measured correctly and stay covered by tests.

Today splitPeak takes the peak height near a split point of the repeat and returns -2 when that point does not stand out of the valley towards the origin. The valley is measured against the point itself. For loops only a few pixels across, the pixel nearer the origin lies higher on the origin peak's slope than the point does. The point then seems to rise out of a valley that does not exist, and a point on the slope is accepted as a loop. My fix looks at the four pixels around the floored point and searches for the valley on the way to the highest of them. Points within two pixels of the autocorrelation's edge count as no loop.

The test should pin the cases this affects: pitches down to 6, uneven pitches like 6.5 by 7.2, and flat loops such as wale 32 with course 8, straight and turned, or wale 24 with course 6, turned. It runs syntheticLoops at 360 by 280 through measureLoopDensity and expectDensity. The existing synthetic-loop test should still pass.